In the Open/Save window, two things about the file list need to behave reliably, and today nothing holds them in place. First, in both the list and the details style, the file-name box should follow each click in the list straight away. Whatever name it shows should be the file that Open actually takes. Second, when a file is highlighted and the user right-clicks on empty space in the list, the dialog should let go of that file and show the list's own menu where the pointer is. It must not show the file's menu, whose Delete could remove the file by accident.

The open/save test fixture can already drive the dialog through its name box: it types into FileNameEdt and presses Return. DoubleClickingAFileIsOk checks that a double click accepts with the right file. What it cannot do is click on a specific row the way a user does. So nothing pins down that single clicks keep the name box in step with the list, or what a right click on blank space brings up. Both matter in the list and details styles. My guess is that these styles are where the shown name and the real selection could drift apart, but I still need to check the list and form code to be sure.

I want a small helper that finds an item by caption in ShellListView's Items(). It should take the visualRect centre of that row in CurrentView() and send a real mouse click to the viewport. The helper must fail loudly if the point lies outside the viewport's rect, because otherwise a click off-screen would silently test nothing. If no item has that caption, it should record a failure. Calling a select method directly would skip the very path that goes wrong for users. For the same reason, a second tiny helper clicks a widget at its centre, so that the style buttons and OpenBtn are pressed rather than invoked.

The first test creates b.jpg and d.jpg under base. It then loops over the two styles using member-function pointers to ListBtn and DetailsBtn, so one body covers both, with SCOPED_TRACE naming the style. The test clicks b, then d, then b again, and checks the name box after each click. Going back to b catches a box that only picks up the first click, or one that lags a click behind. After pressing Open, the dialog must be accepted and open_.Files() must be exactly base_ + "/b.jpg". Running the same open_ twice is fine here, because each run resets what Files() returns, or at least it should. That is worth confirming when the test runs.

The second test is about the dangerous case. I replace list->Commands.TrackMenu with a hook that records the text of every action, via menu->actions(), and returns 0. That way, if the file's menu wrongly appears, nothing on it is chosen and nothing modal blocks the test. I switch to details, click notes.txt, and assert that exactly one item is selected. Then I take a point inset 20 pixels from the viewport's bottom-right corner and assert that indexAt is invalid there. If that assertion fails, the fixture has too many rows and the test would not mean what it says. A right click at that point must leave the hook untouched and empty the selection. It must also make the form's LvPopup visible at viewport->mapToGlobal of that point. Finally, I close the menu and check with QFile::exists that notes.txt is still there.

The component-level test for the shell list covers the folder menu in all four view styles through the same hook, including its position and the trash staying empty. The dialog test adds what is specific to the form: its own LvPopup and where it appears. The includes need QAction for walking the menu's actions and QFile for the existence check.

Whatever fix goes into the shell list and the form is probably needed on both sides. The list has to drop the selection on a right click at an empty point and not route the click to the highlighted item's menu. The form has to pop up LvPopup at the click position. I will look at how the list handles context menus before deciding where each part goes.